When a calibration or slice job fails without an exception, the error shown is the last refusal the shared log received while the job ran. That refusal may have come from a different job logging concurrently. The failure message should reflect only the refusal that this job itself reported.

Today onCalibrationRequested builds a LastRefusal over the shared log and then passes that same log into generateCalibration. On failure it reads refusal.message(). That message is whatever refusal the shared log saw most recently. If another job, such as a RunSlice on the worker pool, writes to the same LogPtr in the meantime, the user gets someone else's reason. The cause is that a watcher on the shared log cannot tell who wrote a refusal.

I would rather give the job its own log than filter the shared one by source. JobLog::Over(log) returns a log to pass to generateCalibration together with an owner handle, and own->refusal() reads back only what went through that log. RunSlice changes the same way, and its comment now says "the refusal the job itself reported last". Every remaining LastRefusal user needs the same switch before the header can go. When the job reported no refusal, the message stays empty. The exception path is left as it was. A test should run two jobs that refuse through one shared log and check that each gets back its own message, plus a failure with no refusal that yields an empty string.